While the program reads or writes the panel, the exchange runs on the main window's own thread, wrapped in a blocking call. The window is busy for the whole exchange: painting, the progress bar and the cancel button depend on the exchange code handing control back. Exchanges should run without holding the window. The progress bar and the cancel button (and Esc) should stay live, and the rule that a write cannot be stopped halfway should still hold. Closing the window during an exchange should still ask first. The window should close only after the exchange has ended, and never while an exchange is still reporting into a workspace that is going away.

Today the form constructor configures `ComPort_` for the panel and wraps it in a `ComPortLink`. It builds a `GuiLinkEnvironment` around the progress bar and the dialogs, and builds a `PanelLink` on top of both. It also installs a dispatcher that queues line events back onto this thread, and the port waits for them. Every exchange action then calls `exchange(run, writing)`, which holds a scoped `Lock` for the duration. The Lock greys the menu bar and the slot strip, shrinks the progress bar to make room for `btnCancel_`, and restores everything on exit. If a close was requested meanwhile, it schedules `close()` with a zero timer. The `run()` itself executes synchronously inside the GUI handler, so the window only stays alive as far as the link code pumps events.

The cure is to move the exchange off the GUI thread and let the window react to notifications. I'll introduce a controller object, owned by the form, that owns the port, the link and the worker thread. It emits a state-change signal and a progress signal, and the form connects them to `showExchangeState` and `showExchangeProgress`. Those slots take over what `Lock` and `showCancelOffer` did: enabling and disabling the menus and the slot strip, resizing the progress bar, and setting the cancel button's enabled state and tooltip, including Esc. The option the current code suggests is to keep the synchronous `exchange()` and sprinkle more `processEvents()` calls. I'm rejecting it because it keeps reentrancy hazards everywhere and still freezes whenever the port blocks.

Because the work now finishes later, an action can no longer collect results into locals and use them after `exchange()` returns. The new form is a description, a job that receives a `PanelLink&` and returns a `LinkOutcome`, and a completion callback. `comparePanel` shows the shape. The image read from the panel lives in a `shared_ptr` captured by both the job and the callback. The comparison is shown from a zero-timer only when `outcome.ok()`, so it appears once the menus are back. Every other exchange action (read and write to panel or chip, the key operations) needs the same conversion. I'll move those actions to their own file, the port menu to another, and compare-related code stays where it is. `closeEvent` also needs reworking against the controller's state instead of the `exchanging_`, `writing_` and `cancelOffered_` fields. The texts for "stop exchange?", "write cannot be interrupted", "ending" and the cancel tooltip move along with that code.

Ownership and teardown need care. The worker reports into this form, so the controller must be gone before members such as the image, editors and dialogs are destroyed. I'll create it as a raw child and delete it explicitly in the destructor body. Its destructor must wait for the thread to finish, so member destruction only begins after that. `portOpen()` now asks the controller rather than `ComPort_`. The `processEvents()` at the end of `miClick` was probably only there to keep the synchronous design painting, so it can go.

Edge cases to keep in mind. A close requested during a write with no cancel offered must still just show the "cannot interrupt" message. A second close while one is already pending must not ask again. A completion callback must not run after the form starts dying, and a failed read must not show an empty comparison. Cancel must only reach the worker while it is being offered.

Tests should pin down several things. The menus and slot strip are disabled during an exchange and restored afterwards. The cancel button and Esc follow the offered state, with the right tooltip for writes versus endings. Closing mid-write shows the message and keeps the window open. Confirming a close mid-read cancels the read and closes the window only after the outcome arrives. The panel comparison appears only on success. Destroying the form during an exchange joins the thread cleanly.